The simulator sources no longer match the project's formatting rules. The code uses wide lines, continuation lines with a fixed indent instead of aligned ones, short switch cases kept on one line, and a changed include order. Bring the code in line with those rules so that a formatter run shows no changes and real edits stay easy to review.

In ResponderConfig, the default initializer for byteMaps spreads its three MapSpec entries over three lines. The second and third lines line up under the opening brace. That is how a narrow column limit with bracket alignment lays it out. It does not match the style the project wants now, which allows wider lines and uses a fixed continuation indent. The same mismatch shows up in the test file and in the map evaluation code. The test file has a wrapped EXPECT_TRUE stream, an aligned shape list and an aligned std::max argument. The evaluation code has switch cases split over two lines.

I will reformat rather than hand-edit each place, so the layout comes from the rules and every file follows them the same way. For this struct, the first two entries now fit on one line and the third wraps with a plain indent. The values stay the same: the same three MapSpec pairs in the same order, so the default maps are unchanged. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and a formatter check afterwards should find nothing left to fix.